The test-only route that lists sync items prints each item's id, Changed, Deleted and its Text and Title run together. Tests cannot read any other field, such as ParentID, Importance or an end time. They need a way to ask for one named field per line, so they can check what was stored.

Right now the items route decodes the query leniently, takes the type from "type" and falls back to kRecords. For each StoredItem it prints a line with the ID, Changed and Deleted, then item.Field("Text") joined to item.Field("Title"). Text and Title are hard-wired, so tests that need a field like ParentID or Importance have nothing to read. I'd rather not add a route per field. Printing every field would change the line format and break the tests that already parse it.

So I'll add an optional "field" query parameter, read with FieldValue. When it is empty the output stays exactly as it is now. When it is given, item.Field(field) takes the place of the Text+Title part, and the id, Changed, Deleted prefix stays the same. I expect an item without that field gives an empty value. I should check what Field returns in that case. The comment above the route needs the new form. A test should pin down two things: without the parameter the lines are unchanged, and with field=Importance a seeded task shows its value.